The sheet and GIF commands finish silently, so a user cannot tell at a glance what was written, where, or how many frames it holds. The other commands are gaining a closing summary line, and these two should match: name the file for one archive, or give the count and folder for many. Also, `gif --frames` rejects a range whose end runs past the last frame. Such a range should be cut to the frames that exist, with a note. A malformed or reversed range should fail as a usage error before any archive is read.

Today RunViews resolves the targets, loads any forced palette, and hands each archive to RunBatch. The per-archive work lambda writes files and returns nothing. RunViews itself returns frames.Frames.size() to the batch. So the frame tally that the report keeps counts every frame in the archive, even when a GIF was cut to a --frames range. Nothing is left in kit.Summary afterwards. Pack, gallery and unpack now fill that field with a "wrote …", "packed …" or "unpacked …" line, and the view commands should do the same.

I let the work lambda return the number of frames it actually wrote, and RunViews passes that to RunBatch. The sheet work returns frames.Frames.size(), since a sheet shows every frame. The GIF work returns the span it encoded. If the archive has no frames that is zero. Otherwise it is min(Last, count - 1) - First + 1. With a --frames range, Last is already clamped. Without one, First and Last come from the defaults in options->Gif. I still need to check what those defaults are, but probably the min is what keeps that case right. After the batch, RunViews builds the summary from kit.Report.FramesDone().

For the summary I add a small ViewSummary helper, and RunViews takes a noun ("sheet" or "GIF") so that one function serves both commands. With no targets it says "found no archive". With one target it names each file the command writes, using TViewTarget::File for each extension in options.Extensions and joining them with "and". Sheets write a PNG and a JSON, so both should appear. With many targets it gives the count and either "into" the output folder with a trailing slash, or "beside the archives". It uses CountOf from format/Text.h, so I need to confirm that this file includes it, as the pack and gallery files now do.

ParseFrameRange now returns whether it cut the end back. It treats a reversed range as its own error, which suggests the swapped order. It only fails on the upper bound when the first frame is past the end. In the GIF work, when the range is cut, I report a detail line naming the archive, the range as typed, and the range actually used. The help text for --frames should say that an end past the last frame means "to the last".

Checking the range only inside the batch would report a typo once per archive, as a per-file failure. I want it to be a usage error instead. So before RunViews I probe the text with frameCount set to SIZE_MAX, which exercises the syntax and reversal checks. I turn any TZtError into a CLI::ValidationError. One edge case: a start number equal to SIZE_MAX would trip the probe's bounds message. That is an absurd input, and it fails either way.

Tests should cover several cases. A range whose end exceeds the frame count should produce a GIF of the frames that exist, plus the detail line. A reversed or malformed range should fail before any archive is opened, with the reversed message suggesting the swap. The summary text needs checking for one GIF, for one sheet with both its files, for several targets with and without -o, and for an empty target list. The frame count in the summary should reflect a cut range, not the whole archive.